The pop-up menu draws its keyboard focus ring with its own code, apart from the check boxes, radio buttons and push buttons. Those share a common focus-ring helper. The menu should show its ring through that same shared mechanism, so every control behaves alike and later fixes to the ring reach the menu too.

Today PopupMenu derives straight from QComboBox. It keeps its own m_focusRing flag, its own setFocusRing, which stores the flag and calls update(), and a paintEvent override. That override calls QComboBox::paintEvent and then paintFocusRing(this) while the flag is set and the menu has focus. The WithFocusRing template already does this job for Qt's buttons, and the ring's drawing is changing there now (centred round caption-less indicators). Keeping a separate copy risks drift, so I'll derive PopupMenu from WithFocusRing<QComboBox>. I'll drop the member, the setter and the paint override, include ui/Controls.h, and reword the comments so the template speaks of controls, not only buttons.

The constructor must pass parent to WithFocusRing. The existing call QComboBox::wheelEvent still names the base correctly. Callers' setFocusRing(bool) calls should still compile through the template, but I should check its signature. A test should pin down that the menu with focus and the ring turned on paints the ring, and draws none without focus.